The relay answers anyone who can reach its port. When it listens beyond this machine, any device on the network can watch rooms, start recordings and change watch rules, with nothing to stop it. I want a way to say who may use it. One way is viewer keys managed from the command line (`trovelin-relay key add`), given with `--keys`, plus an admin key. Another is `--allow` networks. Starting on a non-loopback address with neither should fail unless `--open` says it is meant. Tuner discovery must still work when keys are on.

Today main parses its options, splits the listen address, fills RelayConfig and starts the server, then tuner discovery and SSDP. Nothing between a client and the service asks who it is. The only check that looks at where the relay listens is isLoopbackHost, and it only decides whether SSDP runs. So a relay started on 0.0.0.0 is fully usable by anyone who reaches it, including the state-changing parts. The service side now understands keysFile, adminKey and allowNetworks in RelayConfig. What is missing is the command line that fills them and the startup policy around them.

I add --keys, --admin-key-file (checked with CLI::ExistingFile), a repeatable --allow, --open and --tuner-key. Managing keys is a subcommand, wired through addKeyCommand. Right after parsing, if keyCommand.parsed(), I run it against keysFile and return. That way `key add` never starts a server, binds a port or needs the other validation. Each --allow entry is checked with isNetwork before anything else uses it. A bad CIDR is a usage error that names the offending value and gives an example form.

The central policy is the refusal. If the host is not loopback and there is no keys file, no allow network and no --open, main prints why and returns kUsageError. I considered defaulting to "open with a warning", but a warning scrolls past. The point is that nothing is open by accident, so the user must make one of three explicit choices. Loopback stays as it was, so local use and the tests need no flags.

The admin key loads whenever there is a keys file or an explicit --admin-key-file. loadAdminKey takes the state folder so a key can be made at first start. If it comes back empty, its `why` is printed and startup stops, because a keys setup without an admin key would leave changes unreachable. I also install a SIGHUP handler that only calls AccessKeys::requestReload(), which just sets a flag the next lookup honours. That is the one thing a signal handler should do. Edits to the file are noticed anyway.

Tuner clients such as media servers read device.xml and lineup.json from the base URL given by discovery and SSDP. They cannot send a cookie, so with keys on they need the key in the path. --tuner-key names a key that was added with --for-tuner, meaning its secret is kept. I look it up with AccessKeys::named and reject it if it is missing or has no secret. The resulting "/k/SECRET" becomes tunerPrefix, which both the discovery lambda and the SSDP location lambda append, after publicUrl or the local host:port. The lambdas capture tunerPrefix by reference. It lives in main for the server's lifetime, so that holds. Without --tuner-key the prefix is empty and nothing changes. I also tidy the include order and drop the stray blank line in the anonymous namespace.

Tests should pin down a few things. Listening beyond loopback with none of --keys, --allow or --open exits with the usage error. A malformed --allow is rejected. An unknown or non-tuner --tuner-key is rejected. The key subcommand returns without serving. Discovery replies and the SSDP location carry the /k/ prefix when a tuner key is set. On the service side, a request without a key gets 401. A browser that once opened /k/KEY/ plays a room through its cookie.